When CQVFileBase::AbreSO opens a file, it waits out a file held by another writer using its own hand-written retry loop over the file retry policy. How many attempts to make, when to pause, and which failures end at once should be defined in one shared place instead of being copied into each opening path. AbreSO must behave exactly as before. It retries transient failures within the policy's bound and stops immediately on a bad path, an invalid file or a full directory. It must return the same error codes and write the same log entries.

Right now AbreSO reads zenta::TentativasArquivo() and treats a tentativasAbertura of zero as one attempt. It then loops, calling so->Pausa(politica.pausa) before every attempt after the first and calling so->Abre. It returns S_OK on success. Inside the loop it returns E_QVDATABASE_eBadPath, eInvalidFile or eDirectoryFull, with their QV_LOG_HR entries, as soon as the cause is caminhoInvalido, arquivoInvalido or diretorioCheio. Any other failure is retried. When the attempts run out, the last result falls through to the switch on r.causa, which maps the remaining causes to HRESULTs.

The loop mixes two concerns: the retry mechanics, and deciding which causes are worth waiting on. The mechanics are generic, so I'm moving them behind zenta::TentaAbrir. It takes the open as a callable and a predicate saying which failures are terminal, and returns the final ResultadoArquivo. The predicate lists the same three causes as before. Mapping those causes to errors now happens once, after the helper returns, rather than inside the loop. The result is the same, because a terminal cause stops the retries and is then mapped to the same code and log text. I'm keeping the three explicit checks ahead of the switch rather than folding them into it. That keeps the later mapping as it is.

The helper has to keep the old semantics exactly, and this needs checking in its implementation. It should probably read the policy itself, treat zero attempts as one, pause only between attempts, and stop on success or on a terminal cause. The lambda captures this, so a successful Abre still fills in the member. If the helper pauses through some other object than this so instance, any fake ArquivoSO used in tests may need adjusting.

Tests should use a fake file system. A file that fails with a retryable cause a few times and then succeeds must open, with one pause fewer than the number of attempts. Each of the three terminal causes must produce exactly one Abre call and its specific error. A persistently busy file must be tried exactly the policy's number of times and then reach the switch mapping. A policy of zero attempts must still try once.